Rank and determinant of dense float matrices go wrong when entries approach the top of the float range. During elimination a difference of two huge values can overflow to inf − inf. The determinant should then carry its sign past the range, -inf here, instead of coming out unknown or NaN, and rank should stay correct. A matrix pairing 3e38 with 1e-38 should still yield its in-range determinant.

The host routine finds a largest magnitude, picks pivots by partial pivoting, eliminates rows in place and multiplies the pivots into a ScaledProduct together with a sign. With entries up to 3e38, a step's difference `target[c] - pivot_row[c] * f` can overflow. Later rows then hold inf or NaN, so the pivots, and with them the determinant and possibly the rank, no longer describe the matrix. The ScaledProduct keeps the product of pivots from overflowing, but it cannot help once the pivots themselves are garbage.

I am moving the elimination into a helper so it can run a second time on a copy scaled by a power of two. Scaling by a power of two is exact, and the scale comes back out of the determinant through the product. The obvious choice, scaling the largest entry to about 1, is wrong: dividing 3e38 down that far flushes 1e-38 to zero and leaves a singular 2×2. The scale has to reach just far enough down to keep the differences finite, so it probably needs its own window. Input that is not finite still only gets a rank, with the determinant unknown. The tests should pin down a 4×4 with rank 4 and determinant -INFINITY, and diag(3e38, 1e-38) with rank 2 and determinant exactly 3e38f·1e-38f.